Several source files wrap lines inconsistently. Some long expressions break early, and some initializer lists are packed several items per line. A couple of hand-wrapped calls sit well under a longer line limit. The code should be reformatted to one consistent, wider style so it reads uniformly and future diffs stay clean. Behaviour must not change.

In the section geometry functions, SeccionTrapezoidal and SeccionCircular wrap their c.dividir calls for profCentroide across lines. They do it even though the arguments fit on fewer lines under a wider column limit. Elsewhere the same project packs initializer lists, like the Numero list in CamposElementos and the obtenido array in the geometry test, several items per line with hand alignment. This looks like an older, narrower wrapping width, probably applied by hand. I want one wider column limit applied mechanically across files. Where a braced list no longer fits on one line, the formatter can put one item per line. Short lists can still be bin-packed.

Nothing semantic may move. The expressions and the argument order of c.dividir and Calcular stay exactly as they are, and so does the order of fields in CamposElementos and the obtenido/esperado arrays. The test's index pairing depends on that order. The existing EjemplosTrabajados test should keep passing unchanged. If the formatting is driven by a formatter config, that file probably needs updating too.